Reception tracks what is new only by message count, so unseen mail is misjudged once the mailbox changes. Ending continuous reception marks every message the server reported as seen, even ones never read. Replies and undelivered-mail reports could also be deleted from the server before they are recorded. Reception should know each listed message again, mark as seen only what a run actually read, and record replies before anything can delete them.

Today a run with "未受信受信" starts at settings.lastSeenCount + 1 and walks up to the server's count. Pressing the button again to end continuous reception sets lastSeenCount to serverCount. A plain count breaks as soon as another client deletes or adds mail, because the numbers shift. It also marks messages the run never got to as seen, for example after "停止". Deletion has the same weakness: it works on message numbers that may no longer mean the same mail. So I want the reception state to carry a MailboxListing from the session's first steps, the ordered list of numbers the run read, and the RecordedReplies it wrote to the logs. Unseen numbers then come from the listing, and marking covers only what was read.

Marking gets its own entry point, EndReceptionMarking, which marks what was read and saves the seen ids. The run calls it when it ends, except during continuous reception with "未受信受信", where the tab calls it when reception stops, or defers it while a run is still going. The run and the startup reply check both open the mailbox the same way, so I move opening and recording replies into shared functions instead of copying the lambda again. Tests should check that only the read messages become seen, that unseen mail survives another client's changes, and that every run records its replies before it ends.